The Bezier line subdivision builds the frame of each point set twice: once for the world-to-local matrix and again for the local-to-world matrix it maps back with. Each build normalises the same axis pair. This is repeated work on a hot path. I want both matrices to come from one build of the frame. The results must not move at all: every element must keep the exact bits of the present products, signed zeros included. Degenerate axis pairs must still give the unit rotation, and non-finite input must still give NaN where it does today.

Right now the line code forms the forward matrix through SetMatrix and the inverse through SetInvMatrix, one from origin and axis each. Tranform and InvTranform each take origin and axis. The mathematics behind them is Multiply(Translation(-origin), Rotate(axis)) for the world-to-local side, which is what FrameMatrix documents, and Multiply(InvRotate(axis), Translation(origin)) for the other. Rotate and InvRotate each regularise the axis pair on their own: they normalise main, cross twice and normalise again. So one transform round trip pays for that work twice, plus two general 3x4 multiplies whose translation operands are mostly zeros and ones.

My plan is a FrameMatrices(origin, axis, toLocal, toWorld) next to FrameMatrix. It builds the frame once and writes both matrices, and gives Tranform and InvTranform overloads that take a ready matrix. Frame3 in VemoAxis2 already hands out main, sub and third from one regularisation, so the combined build can probably sit on that. I am not inventing a cheaper inverse such as a transpose with a separately rotated translation. The contract is the products themselves, bit for bit. Callers elsewhere may compare results from both paths, and any drift in the last bit would change which subdivision branch is taken.

That contract is the subtle part. If the fused build skips multiplications by the zero entries of the translation matrices, it can turn a +0 into -0, or drop a NaN that 0 times NaN would have produced. Adding 0 to -0 in a product gives +0, and the skipped form must reproduce that. So the degenerate case, where regularisation fails and the unit rotation is used, has to match exactly. So does a NaN component in the axis, which regularisation may or may not reject, depending on how Normalize reports it; I still need to check that. Whichever way it goes, both paths must agree.

The test compares each element of toLocal, toWorld and FrameMatrix against the two explicit products. It uses memcmp on the doubles, so signed zeros count. It treats any NaN as equal to any NaN, because the payload is not something the products promise.

The cases are a generic skewed pair, and pairs built from -0 components, including a negative main axis. They add a nearly axis-aligned main with ±1e-300 parts, a parallel pair that is degenerate and gives the unit rotation, and a main with a NaN component. Each pair is crossed with a plain origin, an origin of signed zeros, and one that mixes 1e10 with -1e-10, where rounding in the translation terms would show any change in the order of operations. Getting Rotate and InvRotate needs a status argument that the test does not read. Once this holds, the line code can switch to the matrix overloads without its outputs shifting.